The test helpers that answer modal dialogs by key can hang a test run. Once the dialog helper has pressed its key, it stops watching, so if the key does nothing the dialog stays open and the test never ends. The file chooser helper presses its button key as soon as the name is set, without first making sure the chooser is on screen and has the keyboard, so the key can go to another window. Both helpers should press only into a window that takes keys, and should fail and cancel the dialog if it is never answered.

Both step functions in this test helper run from a timer. Picker::step returns early once `pressed` is set. Otherwise it counts steps, fails after more than 500 with ADD_FAILURE and EndModal(wxID_CANCEL), sets the filter index and the filename, then stops the timer and sends Alt plus the button key. DialogKey::step does the same, but before pressing it checks for itself that the GTK window is mapped and active, and calls gtk_window_present when it is not. In both, the timer stops at the press. If the key lands nowhere, nothing counts on and the modal loop waits forever. Picker does no focus check at all, so its key can reach the wrong window.

My plan is to keep the timer running and keep counting after the press, so the same 500-step limit covers a key pressed to no effect as well as a window that never took the keyboard. The `pressed` check moves below the counter. Then `pressed` only stops a second key from being sent; it no longer silences the step. The readiness test should be one function in the toolkit helpers, which both steps call before pressing: on screen through IsShownOnScreen and gtk_widget_get_mapped, and active, presenting the window otherwise. Picker gets this check too, after its filter and name work. The gtk_widget_get_mapped and gtk_window_is_active declarations leave this file and go to the helpers. gtk_window_present is still declared here, but nothing here may call it any more, so that needs a look.

A possible problem: a dialog that closes normally after the key should not be failed later. That probably depends on `chooser` and `dialog` being cleared on Exit, so a late step returns at once, and this still needs checking. A test should pin down that a dialog ignoring the key ends in a reported failure and a cancel, not a hang, and that the key is sent only once the window is active.